Adding files to the grid goes wrong on things that are not regular files. A FIFO, a device or a socket handed to the adding pass can be opened and then block, or be refused with an unclear reason. Kernel status files that report a size of 0 but still hold data are called "empty". Names that are not valid UTF-8 are reported as missing. Each of these should be refused before the file is ever opened, and the closing "Cannot add" message should say what the path actually is.

Right now ReadAddFileFacts stops early only on a folder, an unsupported extension, or a file that exists with size <= 0, which it calls Empty. Every other path goes on to the converter's probe. That probe can open a FIFO or a device and wait on it. A /proc-style file that reports size 0 gets called empty even though it holds data. A path whose name is not UTF-8 looks like it has vanished and ends up as Missing. In FrmStat::addOne, NoteRefusal then gets Empty, or a probe result, and neither says what the path really is.

I plan to classify the path from the one look already taken, using engine::fileKindOf on the mode, and give each kind its own AddRefusal. A file whose size reads 0 gets opened through the non-blocking source open and read for one byte, which separates SizeZeroWithData from a truly Empty file. Adding a new Verdict value for every case would leave me with many verdicts. Instead I add a single Verdict::Refused that carries its reason in facts.refusal. Empty keeps its own verdict so the existing Empty path behaves as before. On this side, addOne needs a case that passes facts.refusal on to NoteRefusal, and reasonText needs text for each new reason. For the file kinds, that text should come from engine::fileKindWords so the words match what the cue-sheet reader reports. Tests should cover a FIFO that is refused as Fifo without blocking, a /proc file reported as SizeZeroWithData, a truly empty file reported as Empty, and a non-UTF-8 name reported as Unnamable rather than Missing.